The table test for reading the spares-per-item dialog's cells is harder to read and extend than it should be. Each row carries two expected fields, a rule and a fault, one of them always empty, and the same fault messages are spelled out again and again. The dialog's caption is also checked in a separate step, away from the text it belongs to. I want each row to give one expected result, either the rule line or the fault together with the caption it appears under. Repeated messages should be written once, so adding a case or rewording a message stays a small edit.

Right now `ReadsTheCellsOrTellsTheFault` builds an array of rows. Each row has a name, the `TableCells`, and two `const char*` fields, `rule` and `fault`, and exactly one of them is `nullptr`. The loop compares either `SparesRuleLine(read.value())` or `read.failure().text` against `row.rule ? row.rule : row.fault`. Then, only when reading failed, it makes a second `EXPECT_EQ` that the failure's caption is "Spares per item". The percentage message appears four times, the minimum message twice and the growing-size message twice, and the two no-row cases share yet another string. Most rows also carry a lone `nullptr` line just to fill the unused field.

The two-field shape is the root of the clutter. A row can only ever expect one outcome, so I fold both into one `std::string`. A success is the rule's settings line, and a failure is the caption, a colon and a space, and the text. That makes the caption part of the same comparison as the message. The separate caption assertion and its `if (!read)` go away, and a wrong caption now shows up in the same failure output, tagged with the row's name, as a wrong text would.

For the repetition, I declare the shared strings before the array. `box` holds "Spares per item: ", and `percent`, `minimum`, `growing` and `noRow` are built on top of it. The one-off messages, the unknown "SOT23" size and the others-not-last case, stay inline but are prefixed with `box +`. I could have kept two fields and only pulled out the constants. I could also have written a small helper that formats a fault. But one field with the prefix spelled out keeps each row a single readable expectation and needs no new machinery. Switching the member to `std::string` means the array holds non-trivial members, which is fine for a local const aggregate.

One thing to check is that a success can never be mistaken for a failure. Rule lines such as "0402,10,2;,5,1" or "0603,7,0" cannot begin with "Spares per item: ", so the single string still tells the two outcomes apart. The caption is now checked for every failing row exactly as before. On success nothing about the caption is compared, which matches the old behaviour. In the loop, the ternary's two arms must both yield `std::string`. `SparesRuleLine` probably returns one, and the failure arm is built by concatenating `caption` with a string literal and `text`, so the arms agree.

Nothing outside this test needs to change. `ReadSparesTable`, `SparesRuleLine` and the failure's fields are used as they are, and the cell inputs of every row stay the same. Only the expectations are reshaped. I also extend the comment above the test to say that the fault comes in a box of the dialog's caption, so the format of the expected string is explained where it is used.

The test should still pin down every case it covered. It should check that the default table and the messy table with blanks, a percent sign and a package name produce their rule lines, and that short rows without an others row work. For faults it should check no rows and only blank rows, an unknown size, the four bad percentages, the two bad minimums, sizes that do not grow or repeat, and an empty size before the last row. Each fault should now be asserted together with its caption in one comparison.